When the 3x3 convolution filter runs on a single thread over the whole image, the progress indicator advances twice as fast as the real work and overshoots. Progress should track the rows actually processed, whether or not a helper thread takes half the rows.

In Convolve3x3 the main thread adds 2 * step to ctx.image->info.progress for every row in its range ra..re. That doubling assumes a helper thread handles the other half of the rows without reporting progress, so the main thread counts for both. When the range is the full image, because no helper was spawned, the main thread processes every row itself and the doubling pushes progress past its intended total. I can detect that case locally: if re - ra < h the range is split and 2 * step is right, otherwise it should be step. Checking the range is simpler than passing a flag in from the caller.

One edge case: with an odd h the two halves differ by one row, so the split total is off by one step. That is probably acceptable. A test should run the filter both split and unsplit and check that the final progress equals the expected total in each case.